The dimension translator test that checks each kind gets its point, or leaves it out when unset, builds every table row with its own hand-written lambda. Each lambda repeats the same constructor call for a named translator: the name "D", the point, any extra argument, identity, and the context. The only real difference between rows is the translator type and the odd extra value, such as the angular radius, and that difference is hard to spot in the boilerplate. I want each row to state just the kind and its distinguishing arguments, so the table reads at a glance. What each row checks must stay the same.

Today the row struct in EachKindGetsItsPointUnlessUnsetWhereThatLeavesItOut holds a std::function taking a context and a point and returning a vorabsTranslatorcoPrf. Every row fills it with an inline lambda that calls new Named<T>("D", p, ..., identity, c). The four rows are diametric, angular (with 2.5), ordinate and witness. Their bodies are identical except for T and the angular radius, and the expected strings get pushed far from the kind they describe.

I plan to name the function type once as AtPoint and add a small template, at<T>(args...). It returns a lambda that captures args by value and builds Named<T>("D", point, args..., identity, context). The argument order then matches what the lambdas do now: name, point, extras, transform, context. Each row collapses to at<vorabsAngularDimensionTranslator>(2.5) and so on. The GDT test probably gets the same treatment with a named_g factory, and there Named itself is moving into a shared header, so using one consistent pattern across the test files makes sense. I prefer a factory template to a big switch on kind, or to building translators directly in the loop. The table keeps its shape, and a new kind stays a single row.

Capturing by value with [=] matters because the lambda outlives the call to at. Here the only extra is a double, so copying costs nothing. The leading "D" and the point position are fixed inside at, so no row can reorder them by mistake. Identity has to be in scope at the point where the template is defined, before the helper that builds the hole dimension. I also need to check that the move of Named into its own header still leaves it reachable from this file through the scene header's include. The expectations stay untouched.

No new test is needed. The existing rows already pin down the set point text, the unset point text (empty for ordinate and witness) and the type name for each kind. If every row still passes with the same strings, that shows the factory builds the same translators the lambdas did, including the radius passed through for the angular one.